The key-code tool flushes standard output after every table row. When many keys arrive at once, such as a paste or a fast key repeat, this means many tiny writes. Rows from a burst should go out together in a few large writes. A lone keypress must still show its row before the tool waits for the next key, and error text must never appear ahead of the rows.

Right now writeRow ends each row with endLine, which writes a line feed and flushes std::cout. C++ streams are also synced with C stdio, which writes a terminal line by line. So a burst of keys costs one write per row. I want rows to end with a plain line feed, and a flush only when no further key is at hand. That check has to come from the reading side as a non-blocking keyAvailable. It answers true for a held second code, or for a complete code-giving key already delivered. It never blocks, so a lone key, or Up whose held 72 comes next, still shows its rows before the tool waits.

For the buffering to matter, main has to call std::ios::sync_with_stdio(false). Otherwise stdio's line buffering still pushes out every line. std::cerr stays tied to std::cout, so rows are flushed before any error text. The greeting and header keep endLine with its explicit flush.

A test should pin down that, after sending one key and nothing more, its rows arrive within a timeout. It should do this for a letter and for Up.